The CMS signing path in `TElSignedCMSMessage::SaveToStream` frees its OpenSSL objects by hand: the input BIO, the CMS structure, the signing-time value and the DER buffer. The result is correct today, but every exit has to remember every free. Any future early return would leak or skip a release. Other signing and certificate code in the project handles the same kinds of objects the same fragile way. I want each of these objects released automatically when it goes out of scope, using one shared approach across the code. The produced signatures and error reporting must stay exactly as they are.

Inside the key callback, `SaveToStream` creates a memory BIO over the content and an empty CMS `SignedData` with `CMS_sign`. It adds the signer with `CMS_add1_signer` and optionally a signing-time attribute, then finalizes and serializes with `i2d_CMS_ContentInfo`. The `ASN1_TIME` is freed right after use. The DER buffer is freed after copying into `encoded`. `cms` and `in` are freed at the end of the lambda. Every path reaches those frees only because the body is written as a single chain of `ok` checks. That is fragile rather than broken, and the same pattern repeats in the PKCS#7 hash signing and certificate helpers.

I'm moving these to the shared owning types in `base/handles.h`, so all those files use one set of deleters instead of local structs like `Pkcs7Free`. `in` becomes a `BioPtr` and `cms` a `CmsPtr`. The signing time becomes an `Asn1TimePtr`. The serialized bytes are wrapped in `OpenSslBytes` immediately after `i2d_CMS_ContentInfo` returns. Calls then take `.get()`. I rename the raw out-parameter to `der_bytes` so the owning name can stay `der`.

Ownership needs care per call. `CMS_signed_add1_attr_by_NID` copies its value, so the time wrapper simply freeing at scope end matches the old unconditional `ASN1_TIME_free`. By contrast, `PKCS7_add_signed_attribute` in the hash path takes ownership on success, so those wrappers must be released after a successful add. `info` belongs to `cms` and stays a raw pointer.

Destruction order also matters. The comment notes that the signer info holds a reference to the key until the message is freed. The wrappers are locals of the lambda, so `cms` is still freed before the callback returns and the key is let go. Reverse declaration order destroys `cms` before `in`, as before. If serialization fails, the buffer pointer is probably null, and freeing null is harmless.

A test should confirm that the encoded output is unchanged, both with and without `IncludeContent` and with and without a signing time. It should also check that a failing key callback still raises `kErrorType` with the drained message or the fallback text. Running it under a leak checker would pin down that nothing is lost on the failure paths.